The command-line tool can show, compare and edit configuration files, but it cannot give a readable summary of a configuration file's settings, or of a device's settings, to print or share. Users want a `report` command that produces this summary as a PDF or HTML file.

The command-line dispatcher keeps a static kCommands table. Each entry pairs a word sequence with a one-line description and a handler function pointer. Each handler, such as RunShow, RunDiff or RunSet, is declared near the top of this file and probably defined in its own source file. To add a report command, I declare a RunReport handler with the same QStringList signature. Then I add an entry under the single word "report", between "set" and the "codes" group, so the help listing keeps the configuration-file commands together. The description says the command takes a configuration file or a device and writes PDF or HTML. The help text should promise only that much.

This file only does registration. The real work is in RunReport, defined elsewhere. Its argument parsing, how it picks between a file and a device, how it chooses the output format and what exit codes it returns still need to be written or checked there. A CLI test should run "report" on a sample configuration file, check that the exit code is zero and that the output file appears, and check that the help listing names the command.